The editor's --version output reports the FFmpeg version linked into the editor itself. Preview decoding is moving into the separate frame server process, so the reported version should be the FFmpeg the frame server actually decodes with. Otherwise users and bug reports may see a version that no decoding uses.

Today the frame server's main sets PR_SET_PDEATHSIG and expects its socket on descriptor 3 right away. There is no way to ask it anything without an editor setting that up. The editor's versionText calls ffmpegVersion() in its own process. Now that the FFmpeg version code lives in the media library the frame server links, that answer may no longer describe the preview. I want the editor to run the frame server beside the program and read one line back. So the server needs a plain switch that prints the version and exits before any socket or death-signal setup.

I match only argc == 2 and an exact strcmp, so the normal launch is left alone. That means the file needs <cstring> for strcmp, unless something already pulls it in. The editor side needs a query function and a way to locate the binary. A test should check that the switch prints one non-empty line and exits 0 with no descriptor 3 open.